When the program is started with no usable display (DISPLAY unset or pointing at a server that isn't there, and no Wayland), the main window and the check-out dialog cannot open. Today the run probably aborts and the reason ends up only in the trace file. The person at the terminal should instead be told that no display is available and what was tried, and the run should exit with status 1.

The test file already checks `FindWindowProgram` with a temp dir. The new case is about the program's behaviour when Qt cannot reach a display. Letting Qt pick its platform and crash, or fail silently, probably leaves the user with only an abort and a trace-file entry. The message must go to stderr and say "cannot open the main window: no display". It must also name what was attempted: "DISPLAY is not set" when the variable is empty, or "DISPLAY=:987" when it points at a server that isn't running. The process must exit with status 1, not a signal. The two flows that open a window both need this same handling: a plain start, and "SRV1 -checkout", which shows the check-out dialog. The check probably has to happen before Qt's platform plugin aborts, or by trapping that failure, but I still need to look at where the application object is built.

For the test I run the built binary against a `SampleSite` environment. I set QT_QPA_PLATFORM and WAYLAND_DISPLAY to empty so the result doesn't depend on an offscreen setting, then loop over both DISPLAY values and both argument sets. For each run I assert signal 0, status 1, and both message fragments. I print stderr on failure so the cause shows up.